The trajectory run's source file does too much. Besides running the passes, it holds the cancel-and-progress poll that every pass checks, and the post-mortem that re-flies a diverged run with a finer step to decide whether the step or the inputs were at fault. These are separate concerns, each with its own tuning numbers. I want the file reduced to running a trajectory, with polling and divergence diagnosis kept in their own place. Cancellation, progress reports and the cause reported for a divergence must not change. The aim is to make each part easier to read, test and change.

Right now this file defines `RunPoll::Cancelled` and `RunPoll::Finish` next to the pass logic. `Cancelled` reads the cancel flag with a relaxed load. It maps the pass fraction into the run's range as `start_ + share_ * clamp(fraction, 0, 1)` and reports progress once that reaches `nextReport_`, then pushes the threshold forward by `kProgressIncrement` (0.01). `Finish` reports 1.0. `TrajectoryRun::Diagnose` works through a fixed sequence of checks. If any inputs are out of range, it returns `InputsOutOfRange`. If `tripped_` is `Trip::Step`, it returns `StepTooLarge`. For the adaptive integrator it stops there. Otherwise it re-flies with `dt0 / kDiagnosisRefinement`, limits `Tk` to `min(time, fine.dt0 * kMaxStepsPerPass)`, and polls with zero share. It blames the step if that rerun survives or trips on a step again, and passes a cancellation through.

Neither piece has anything to do with how `Compute`, `StartPass` or `FindEndTime` advance a flight. So I'm taking both out of this file, together with the two constants only they use. `kPollMask`, `kFirstPassShare` and the small `Rejected`/`Diverged`/`Cancelled` helpers stay, because the passes still use them. `Compute` still builds `RunPoll` objects and calls `recordPoll.Finish()`, so the class keeps its interface and only its definitions move. I'm doing the same elsewhere: the anonymous-namespace helper `At` is moving into the shared header as `ProblemAt`.

I could leave `Diagnose` here as the one place allowed to reset `summary_` and `state_`. But it has its own policy and its own tuning: the refinement factor, the adaptive shortcut, and the order in which causes are checked. That policy is likely to grow with the step estimates that `StepCheck` and the coarse-step warning now carry. A separate translation unit makes it easier to find. It stays a member, so it still has access to the run's state.

The moved code needs its own includes. `std::clamp` and `std::min` come from `<algorithm>`, and `std::memory_order_relaxed` comes from `<atomic>`. `kMaxStepsPerPass` must be visible wherever `Diagnose` ends up. If it is local to this file, it has to move into a header rather than be copied. I also need to check whether this file still uses anything from `<algorithm>` once the moves are done, and the build files need the new source listed.

Tests should pin down behaviour that must survive the move:
- Progress reports are monotone, spaced at least one increment apart, and end at exactly 1.0.
- A set cancel flag stops the pass.
- A zero-share poll still honours cancellation.
- `Diagnose` names out-of-range inputs before anything else.
- `Diagnose` returns `StepTooLarge` on a step trip without re-flying.
- `Diagnose` leaves the adaptive integrator on `InputsOutOfRange`.
- A cancellation during the refinement rerun comes back as cancelled, not as a diagnosis.